Two test files each build their own synthetic band images: one through a local `make_samples`, the other through a templated `make_sample` with optional corner flags. The two copies can drift apart. Tests should share a single builder from the common test helpers. It should keep exact-size buffers so the sanitizer build still catches overreads.

This test file has a local `make_samples(count, w2, h2, value)`. For each of `count` samples it allocates exactly w2*h2 bytes, sets `corner_flags` to 15, and fills every pixel from `value(s, x, y)`. The hysteresis tests have a near-duplicate `make_sample` that takes an `(x, y)` function and an optional flags argument. I want one definition, so I'm moving `make_samples` into the shared helpers. I'm keeping the sample-indexed signature because it covers both uses. The declaration goes in the helpers header next to the other input builders, which needs `types.h` for `band_sample`. The local copy here is deleted. This file still calls `make_samples` through callbacks like `moving`, and it presumably already includes the helpers header, which I need to confirm.

I'm not keeping the flags parameter. The one caller that needed flags other than 15 will build a single sample, overwrite `corner_flags` itself, and move it out. `textured_sample` drops its unused flags argument. Its lambda now takes an ignored sample index, and it returns `samples[0]` by move. The `rng` draws still come in row-major order, so the textures stay the same. The existing tests should pass unchanged under the sanitizer build.